When the launcher updates the game client, the player has to wait until the old installation has been deleted. With a large client tree that deletion takes several seconds, and nothing useful happens meanwhile. The game should be able to start as soon as the new client is in place, with the old tree removed afterwards. The launcher might die before that cleanup finishes, so the leftover old tree must never count as an installation or pile up. The next run's folder sweep should clear it. This has to hold whether the swap used an atomic exchange or two renames.

Today InstallClientWithExecutable swaps the new client in, syncs the parent directory, and then, if there was an old tree, calls discardTree on it right away. A failure there only reaches the warning callback as "Client aktualisiert, Backup konnte nicht entfernt werden". All of that happens inside the call, so the caller cannot move on until a possibly huge tree is gone. That delay is the cost I want to take out of the player's path.

I'll add an optional out parameter, oldInstallation, at the end of the parameter list. When it is given, the function stores the old tree's path there, or an empty path if nothing was replaced, and returns without deleting anything. The removal moves into a separate DiscardOldInstallation, which treats an empty path as a no-op and wraps errors with the same message. The existing path without the parameter then calls it and passes any error to warn, so callers that pass nothing behave as before. I prefer this over starting a background thread inside the installer: the caller still holds the install lock and can decide when cleanup happens. The old tree already sits under the backup name that SweepInstallFolder recognises, so a crash before discard is covered by the next sweep. The caller in the launcher's install code also needs a way to keep the lock, the archive and the old path around for later cleanup.

The test should first install with nothing to replace and check that the out path is empty. Then, once with the exchange and once with exchangeFolders forced to refuse, it should install a new version and check that the new version is live, the old path holds the previous version and is a sibling of the install folder, and the parent holds only the lock file, that name and the install folder. A sweep under a fresh lock should leave just the lock file and the install folder. Finally, DiscardOldInstallation should remove a leftover and accept an empty path.